File access keeps its state in file-level globals, and `FileAccessStart` quietly initialises the I/O system on its own. The file access layer should instead get its state from an explicitly created instance that the owning driver holds. Starting without that instance should fail with a clear status, not fall back to hidden globals. This lets the storage driver own its lifetime and lets tests start from a fresh state.

Right now `FileAccessStart` calls `IosInit()` and then creates the MFS device. The MFS driver works on a static `g_stMfs`. Nothing ties that state to whoever started file access, so it lives only as a global. I'm moving it into a per-instance state that `FileAccessStateCreate` allocates and `FileAccessState()` returns. MFS will reach its device through that accessor. `FileAccessStart` then checks the instance first and returns `EFI_NOT_STARTED` when there is none. It no longer calls `IosInit()` itself. I still need to check where I/O system setup belongs now, probably in the state creation.

The headers move as well. The public API goes behind `<Library/FileAccessLib.h>`, and private headers such as `FileAccessState.h`, `MfsDriver.h` and `TffsProtocol.h` become local includes. Every caller has to create the state before starting. That means StorageInit's new `StartTffs` and the test fixtures, which now assert `FileAccessStateCreate()` is non-null first. A test should pin down two things: start succeeds once the state exists, and calling start with no state returns `EFI_NOT_STARTED`.